Two serve tests, the queue-overflow test and the SIGTERM test, send a deliberately slow image request and expect it to finish and be answered. Under a slow build such as ThreadSanitizer, that request can hit the server's per-request time limit and be cut off, so the tests fail for reasons unrelated to what they check. These tests should pass whatever the machine's speed or build flavour.

The slow target resizes to 36 megapixels three times over and writes a JPEG. It exists so that a request stays in flight long enough for the test to act while it runs. In BeyondTheQueueRequestsAreRefusedAtOnce and SigtermAnswersTheRequestsInFlightAndExitsZero, that slow request has to complete normally. The first test needs it to hold the single worker while a further request is refused. The second needs it answered after SIGTERM, with the server then exiting zero. Both start the server without "--time-limit", so they run under whatever default limit the server applies. On a sanitizer build the work runs many times slower and can overrun that default, which breaks the test. Making the slow target lighter would weaken the tests on fast machines, where it must still outlast the test's own steps.

So I give these two Start calls "--time-limit" with a value far beyond any plausible run, 600, kept in one named constant with a comment explaining why. Tests that exercise the limit itself should keep their own short values. I still need to check whether other tests in the file also rely on the slow request completing and should get the same limit. I also need to confirm that the flag takes seconds as a plain integer string.